The lines shown beside a stick's result are not always the ones that led to it. Detection lines logged after a result is reached still land there, so a row that says FAIL or PASS can end with unrelated later output. The last lines should stay those that produced the result.

Today StickEngine::LogLine handles every incoming line the same way. After the pending-lines handling, it strips trailing newlines and feeds the text into what the row keeps as lastLines, whatever state the row is in. Once a port reaches a result, the follow-up checks, such as the detections that read ef64After, keep adding lines. So the update's own verdict line, such as "Updat FW.... PASS !!" or "... FAIL !!", gets pushed out of the tail. My fix is to return early from LogLine once row_.result is no longer Result::None, before the text reaches the row. Those later lines still belong in the session's log, so the guard has to sit after whatever writes that log. The pending-lines queue above the guard keeps working as it does now. I'd rather stop the lines at the source than try to trim lastLines when a result is set, because trimming would need to know which lines came after the result.

The fixture test should pin both cases. For the failing port 1-3, lastLines must not be empty and must end with the FAIL line. For a passing port, after waiting until the later checks have filled in ef64After, the last line of 1-1 must still be the PASS line. That second check is the one that proves the later detections stay out of the row.